The file list shows each entry's current name, size, date, time and attributes, but it cannot show what a rename would turn a name into. Users have no way to preview new names beside the old ones before they commit. The list needs an optional column, hidden by default, to the right of the name. It should show each entry's new name, make it visible when a name stays the same or cannot be produced, and keep layout reports and tooltips working the same way they do for the other columns. Long new names and failure reasons must still be readable.

Today TXFileListBox draws a row from ColumnSettings by way of LayoutRow. The columns are the name, size, date, time and attribute, in that order. ColumnRect takes a TFileItem, builds the row layout itself and maps the right span onto the viewport's rows. NotifyColumnsMoved compares five extents, held in a std::array<QRect, 5> indexed by TFileItem, and emits ColumnsChanged when one moves. NameToolTip returns the whole name only when the name column draws it shortened. Nothing in the list knows about new names.

The new names are not the list's data. They come from whatever rename logic the owner runs, and they can change on every keystroke. So I don't want to push a full vector of names into the list. Instead I'll accept a callback, PreviewProvider, of type std::function returning a PreviewCell for an index. It is asked only while a row is painted or its tooltip is built, so large folders don't compute names for rows nobody sees. When the cells change, PreviewChanged just repaints the visible rows and leaves marks, focus and scrolling alone. With a null provider, or with the column hidden, PreviewCellAt returns an empty cell. Each cell has a Look: Plain, Unchanged or Failed, plus a reason for the failure. PreviewFont turns the look into the list's font, made italic for Unchanged and struck out for Failed. DrawnPreviewText shortens the text with "..." to the column width, measured in that font, because italic text measures differently.

The preview column isn't a TFileItem. I'd rather not widen that enum, since it drives m_showItems and other code probably relies on its five values. Instead showPreview and widthPreview go into ColumnSettings next to the other columns, and RowLayout gets a preview span. WidenColumns treats the new column like the name column: it is as wide as asked and shortens its text. To avoid duplicating the offset arithmetic, I'll split ColumnRect into LaidOutRow, which builds the row layout from the same computed left edge, and SpanRect. Then ColumnRect and a new PreviewColumnRect are both thin. The reported array grows to six slots, with slot 5 for the preview extent. It stays empty while the column is hidden, so showing or hiding it emits ColumnsChanged.

SetShowPreview returns early when nothing changes and otherwise relays with a refit. SetWidthPreview refits only if the column is shown, the same way the other width setters do. The tooltip becomes a QStringList joined line by line. It holds the full name if shortened, "→ " plus the full new name if that is shortened, and the Failed reason. The preview lines appear only while the column is shown and the index has item info. The tooltip is empty when there are no lines. Because reasons and names may contain markup characters, I'll probably need to escape them so the tooltip doesn't render them as rich text. The extra includes point to that.

The delegate in the row-drawing code needs a look too, so it paints the preview span with the cell's font and drawn text. It must not call the provider when the column is hidden.

Tests should extend the existing check that column rectangles match where the ink lands, running it with and without the new column, using a provider that returns a fixed name. They should also cover that PreviewColumnRect is null while hidden, and that ColumnsChanged fires on toggling. Two more checks belong to the cells: the fonts follow the looks, and a long new name shortens. For the tooltip, a test should confirm it lists the arrow line and the failure reason only when due.